Bank statement PDFs print an opening and a closing balance, but the account boxes under "Map Accounts:" say nothing about whether the extracted transactions actually reach that closing balance. A user can convert a statement with a missing or misread row and never notice. Each account box should say what the statement's own balances prove. When they agree, it should show a check mark and the sum as printed. When they don't, it should say in red how far off the rows are. Nothing should show when nothing was proven. The text must stay current when another file adds statements, and when the language changes.

Today each box in the mapping panel holds a group box with a name combo and a type combo, and nothing else. SyncWithMapping only clears the boxes or appends new ones, one per account position, so an account that already has a box is never revisited. That matters here: a later file can add a statement to an account that is already listed, and any proof text built once in AddAccountMapping would go stale. So I want a separate pass, ShowProofs, that walks every box and refreshes its label. It runs at the end of SyncWithMapping and again in Retranslate, because the text is localized.

The wording and the verdict belong with the totals logic, not the widget, so I'll call BalanceProofText and BalanceProofFails from app/ReviewTotals.h on the box's account. The panel then only sets the text, hides the label when the text is empty, and colours it. For the colour I set WindowText on a fresh QPalette rather than use a stylesheet, and I reset to a default palette when the proof passes. The panel is disabled while a file loads, and I want the red to stay red then, so I probably need to check that the colour set this way holds in the disabled group too. The label gets word wrap, starts hidden, sits as a full-width row under the type field, and is named "laBalanceProof<n>" to match the existing per-position names. The header comment and the TBox struct get the new member documented.

A GUI test should load two statements, one that balances and one 12.00 short, and then check several things. Each label's text, formatted with the current locale, should be right. Only the failing one should be red. Unchecking rows must not change the proof, since it reflects what the file says.